SimpleDate reads one character past the end of its input when the text ends exactly where the day number should start. It looks at the character after the terminator. It should reject such truncated dates cleanly without touching memory beyond the string.

SimpleDate picks the width of the day field by looking at p[1]. If p[1] is a digit it asks Number for two digits, otherwise one. If the input stops right at the day position, p[0] is the terminating NUL, and reading p[1] goes one byte past the end of the string. On most inputs this goes unnoticed. Once the day is parsed, the code still requires a space and then a three-letter month followed by a space, so a short input is rejected either way. The problem is only the out-of-bounds read.

The fix is to test p[0] with IsDigit before looking at p[1]. The && short-circuits, so p[1] is never read when p[0] is the terminator or a non-digit. In those cases the width falls back to 1, and Number probably fails on a non-digit, so the result stays nullopt. I would rather do this than add a separate length check, because the code walks raw pointers and never works out the length. A test should feed a string that ends right before the day and expect nullopt, ideally under a memory checker. It should also confirm that one-digit and two-digit days still parse.